The content component and its pages all read and write one global logger object. Because of that, the GUI tests have to reset shared global state by hand in every fixture, and nothing stops one test, or a second plugin instance in the same process, from seeing another's counters and switches. The settings-writing helper and the concurrency test have the same problem. I want the content window and its pages to work on a logger they are given, so each instance and each test owns its own logger and starts from a clean state.

Right now OXContentComponent is built from an AEffect alone. Every logger interaction goes through the global oxLogger: the checkbox states in init, switchLogging flipping loggingActive, resetTime writing the elapsed-time message, and buttonClicked's enable-all, disable-all, inverse, reset-counters and per-flag toggles. The child pages are the same. OXVstAEffectComponent gets only the effect, and OXVstOpCodeListComponent gets only an opcode group. Each of them probably reaches for the global internally to draw counts and enabled states.

This is a problem because there is exactly one logger per process, not one per plugin instance. The tests show what that costs. The ContentComponent fixture has to reassign loggingActive, logParameters, logReturnParameters and logTime, re-enable all opcodes and reset the counters before every test. The opcode-list test and the concurrency test lean on the same global too. Any flag a test forgets to reset leaks into the next one.

My plan is to pass the logger in by reference. The constructor takes an OXLogger& and stores it in a logger member, and that member is initialised after the base class and before startTime. I need to check the header declares it in that order so the initialiser list matches. Every oxLogger use in this file then becomes logger. The same reference goes down to the pages: OXVstAEffectComponent(shownEffect, logger) and OXVstOpCodeListComponent(logger, group). Those classes need matching constructor changes and need to drop their own use of the global. OXAboutContent does not touch the logger, so it stays as it is. Holding a reference instead of a pointer or shared ownership fits, because the owner (the editor, or the test fixture) outlives the window. The catch is lifetime: the logger has to be constructed before the component and destroyed after it. In the tests that means the OXLogger member is declared before TestContent content{logger}, and the same ordering needs checking wherever the real editor builds this component.

Another option would be to keep the global and add a reset helper for tests. That only hides the coupling and does nothing for several instances in one host, so I won't take it. Whether the global oxLogger can go away altogether depends on the remaining callers in the plugin's dispatch path. I still need to look at those, and this change does not have to remove it.

While I'm in init, the tab-name array is declared with an explicit kNumPages size. If it ever had fewer initialisers, the missing entries would silently be null, and OldTabbedComponentBasicTab would be handed a null name. I'll let the array size itself, make it const char* const, and static_assert that std::size(tabNames) equals kNumPages, which needs <iterator>. A mismatch then fails at compile time instead.

For tests, each fixture owns its own OXLogger and calls init("TestPlugin") in place of the hand-written resets. The TestContent constructor becomes explicit and takes the logger. The assertions should check the fixture's logger, not a global. Clicking a checkbox flips only its own flag and leaves an opcode disabled beforehand still disabled. Two clicks on the logging button restore it. The time button writes its line even while logging is stopped. The concurrency test should build a local logger and capture it in its threads, and the settings writer should fill a local logger before calling writeSettings, so nothing in the suite depends on the shared instance anymore.